A channel observer today quietly turns any value it cannot read into an "invalid" sample. A field that runs past the end of its record, a VLSD channel whose link names no VLSD channel group, a VLSD group that delivers fewer values than the records point at, and an algebraic conversion the library cannot evaluate all look exactly like a sample the file itself flagged as invalid. Nothing is logged and the read still reports success. The observer should tell a value that could not be read apart from one marked invalid, fail the read, and log the cause once per read.

At the moment `OnSample` writes the result of `DecodeAt` straight into `valid_list_`. That single bit ends up meaning two things at once: that `channel_.DecodeValue` succeeded, and that the file flagged the sample as valid. For variable-length channels the offset goes through `GetUnsignedValue`, and that call's return value is also used as the valid flag. When a read fails, nothing is logged and nothing reaches the caller. The check that the caller would need, whether the bytes were really there, is made, but its answer only ends up in the valid flag. I want two flags per position. `valid_list_` will come from `channel_.GetValid`, and a parallel `read_list_` will record whether the value was actually decoded. `Valid()` will need both. `Reserve` has to grow the read list alongside the others.

For reporting, every failure goes through one `Fault` helper. It takes the reason as a lambda, so the string is only built for the first fault of a read. The helper clears the observer's all-read status and emits a single `MDF_ERROR`. It returns early once that status is already false, and that is what keeps the log to one line per read even when a million samples fail. I am counting on the base `ReadBegins` to reset that status; that still needs a look. My override of `ReadBegins` also resets two new counters.

Some faults can be known before any record arrives, so I work them out in the constructor. The first is a VLSD channel whose `VlsdRecordId` names no channel group in its data group that carries the VLSD flag, or one that names its own record id. The second is a numeric data type (type code up to 5) with an algebraic conversion, because the library evaluates no formulas. In that second case the raw value is still stored and only the read is failed. A channel fault stops the store completely. Even so, `nof_samples_` still moves forward, so the sample count stays correct.

The sizing problem needs its own guard. The array size comes from the file, and `Reserve` would happily allocate `sample * values` positions. `ValuesFit` first checks that the record's bits can actually hold every array value, using 64-bit arithmetic and a minimum bit count of one. The change to the field locator, which moves to 64-bit positions with an overflow check, fits with this. I also tighten the guard on the sample bound to `sample >= max_positions_ / values`.

VLSD group records get a path of their own. They are taken only when VLSD data is being read, the channel is variable length, and the channel has no fault. Each record provides one value, stored at position `sample` and decoded from index 0. Before this, such a record was decoded once for every array value. Records of the channel's own group that point into a VLSD group now leave the value and its read flag to the VLSD record. That brings in a new edge case: the VLSD group might deliver fewer values than the own group has positions. To catch it, I count both sides and compare them in `ReadEnded`. The sample I report is the first value that is missing, divided by the values per sample. Signal-data loading in the data group is changing as well. It now fails and logs when a link is bad, and skips channels backed by a VLSD group, because those are the ones this observer handles.

The tests should cover each of these. A field that lies beyond a short record should fail the read, log exactly once, and leave the file's valid flag untouched. An array size larger than the record should allocate nothing and fail. A VLSD link that names a non-VLSD group should fail. A VLSD group with one record too few should fail at the end of the read. An algebraic conversion should keep the raw values and still fail the read. Finally, a second read of a clean file should succeed again.